Across the codebase, single-statement `if` and `for` bodies are written without braces. This is true in the program start-up and shutdown code, the drop and song-acceptance handlers, the language reloaders and the lyrics tests. The style is inconsistent with the multi-line blocks next to them. It also leaves room for the classic mistake of adding a second statement that silently falls outside the condition. I want every such body braced consistently, with no change in behaviour, so the code reads uniformly and future edits are harder to get wrong.

Right now `Program`'s lifecycle code uses brace-less one-statement bodies throughout. The destructor calls `QuitProgram()` under `if (!m_quitDone)`. `start()` has several guards like this: it returns false when `chooseLanguage()` fails, shows the options dialog on `m_firstRun`, returns false when `startAudio()` fails, calls `m_main.startClock` if it is set, and calls `Action_Play()` when the current song is above 0. The same pattern appears in the `titleChanged` lambda in `createPlayer`, the `Debug_MidiTxt` listening hook, `loadMix`, the early return in `startAudio`, and the song loop in `queueCommandLine`. Meanwhile neighbouring blocks in the same functions, such as the audio error paths, already use braces. That mix is the whole problem. Nothing is broken at runtime.

The fix is purely mechanical. I wrap each of these single statements in braces and touch no condition, order or call. I considered reformatting only the lines I happen to edit later. That would leave the style split for a long time, and the same pattern sits in the other `Program` source (`Action_Open`, `GereDrop`, `acceptSongs`, `fontStatusChanged`, the reloaders in `reloadAllLanguages`, `fontAssignments`). It also appears in the test helpers and the lyrics parsing code: `addSongs`, `setRepeat`, `parseKok`, `parseLrc`, `parseAss`, `kokCentiseconds`, and the ffmpeg skip. So I do them all in one sweep. That way the rule can probably be enforced afterwards by the formatter or a lint check. Whether the project config already does this still needs a look.

The edge cases are where bracing could change meaning, so I check each one. In the lyrics reloader, the `if` has an init-declaration (`lyrics::OGLWin *window = ...`). Bracing keeps `window` scoped to the block, same as before. The `GTEST_SKIP()` inside the ffmpeg check expands to a return statement, and it stays the sole statement of its block. In the test, one range-for over `corpus.entryList(...)` becomes too long once the brace is added. There I break the line after the colon and leave the expression itself unchanged. In the `titleChanged` lambda, only the inner `if` changes; the lambda's capture and its connection stay as they are.

Elsewhere, nothing beyond these files needs to change, since no signatures or headers move. Every construct I'm rewriting has exactly one statement, so there is no dangling-else or hidden-second-statement case to untangle. I still read each spot to confirm the indentation matched the real scope before bracing.

For verification, the existing suite should pass unchanged. That includes the playlist repeat tests that use `setRepeat`, the `LyricsTimes` and `FormatList` tests, and the ffmpeg-gated ASS test. That is the main proof that behaviour is identical. No new test makes sense for a style change. A format or lint check that rejects unbraced bodies would be the right guard against regressions, if the project wants one.